When the scale protocol is left on automatic, tare and zero do nothing until the first reading settles the format, so an operator's first tare can be silently lost. Both protocols take the same tare and zero commands, so they should be sent at once. The serial reader also has to build on the reworked file-handle wrapper.

Right now ScaleCommandBytes returns an empty view for Tare and Zero while the protocol is still Automatic. That means nothing goes out until the first line fixes the format. The reason was caution, but both the polled and continuous protocols use "T\r\n" and "Z\r\n", and a scale that only prints ignores them. So there is nothing to wait for: I return those bytes for every protocol. Poll stays as it is, with nothing sent for Continuous. The header comment about tare and zero waiting has to go too. A test should check that Automatic, Polled and Continuous all give the same tare and zero bytes, and that Continuous still gives nothing for Poll.

In the reader file, the FileHandle wrapper is moving to a standard-style owner with lowercase reset and get, probably a unique_ptr with a custom deleter. So OpenPort should stop constructing FileHandle straight from CreateFileW. Instead it goes through AdoptFileHandle, which I expect turns INVALID_HANDLE_VALUE into an empty handle. That way the existing !port check, with its GetLastError mapping to PortBusy, keeps working. I still need to confirm that mapping, because the wrapper's null test is what the fault path relies on. In Run, port.Reset() becomes port.reset(), so the port still closes before the fault is posted and the retry pause starts. Any other users of FileHandle in the project need the same rename.